Several sources no longer match the project's formatter settings: some lines run past the column limit, and trailing comments are spaced differently from what the formatter now produces. Bring the affected files in line so that a formatting check comes out clean and later edits show only real changes.

In this header, the `UnattendedDialogs` constructor with its member initialisers sits on one long line, as does the `input` override. Other files show the same drift: long calls such as `runUnattendedLoad` and `publishCentralPrices`, test tables, and a lambda passed to `INSTANTIATE_TEST_SUITE_P`. The cause is a narrower column limit and a one-space rule for trailing comments that the code was never reformatted to. I run the formatter over the whole tree rather than wrapping lines by hand. That keeps every file consistent, and it also re-breaks a few lines at a different point, such as one `runUnattendedLoad` call in the tests.

Some results look odd, such as the `PQsetNoticeProcessor` call split around its empty lambda. I keep the tool's output anyway, because hand fixes would be undone on the next run. Nothing may change in behaviour, only layout. So there is no new test to write. What counts is that the formatter's dry run reports nothing and the existing suite, including the `UnattendedLoad` cases, still builds and passes.